Applying a bsdiff patch today requires the old bytes to be one contiguous buffer, read from a single ByteSource. Some callers hold the old data as several separate buffers, for example pieces of a file already in memory, and must first concatenate them into one allocation just to run the patch. That costs a full copy and extra memory for large inputs. I want a way to apply a bsdiff patch against old data given as a short ordered list of byte ranges, treated as if they were joined end to end. The output must be identical, and the existing single-source entry point must keep working unchanged.

Right now ApplyBsdiffPatch takes the old data from old->cursor() and old->RemainingBytes() as one pointer and one length. In the control loop, each copy step adds copyCount diff bytes to the old bytes starting at oldData + oldPosition, using addBytes. The only assumption is that oldData plus any offset up to oldLength is valid memory. That single assumption is why callers have to flatten their data first.

My plan is to give the patch routine a list of pieces, each a pointer and a length, and turn the pointer arithmetic into a lookup that finds which piece holds a given logical position. I'll add a new entry point that takes the piece array and its count. ApplyBsdiffPatch becomes a thin wrapper that builds one piece from cursor and RemainingBytes, so there is only one patch loop. I don't want to keep a fast contiguous path next to a piece-aware one, because the two would drift apart. With a single piece the lookup reduces to a plain offset anyway.

For the lookup I'll compute the prefix starts of each piece once and keep a cursor on the piece where the last copy ended. bsdiff copy positions mostly move forward, but the control stream can seek backwards, so the cursor has to step back while the position is below the current start, and forward while the offset is at or past the piece length. Zero-length pieces are skipped by the forward step. A copy that crosses a boundary is split into runs, each bounded by min(n, remaining bytes in the piece), with dst, diff and position advanced after each run. The existing bounds check against oldLength still guards the range, but oldLength now comes from the sum of the piece lengths. That check is what keeps the forward scan from running off the end. The starts live in a fixed array of kMaxBsdiffOldPieces entries to avoid allocating, so the function must refuse a count above that limit up front. I also need std::min, so I'll include the algorithm header.

Other changes follow from this. The header needs the piece struct, the limit constant and the new function declaration. Callers that currently concatenate buffers can probably switch over, though that needs checking one by one. The local name old now refers to the piece helper rather than the ByteSource, so nothing later in the function may still treat it as a source. I'll check that the rest of the loop only uses oldLength and oldPosition.

Tests should check that, for a known patch, splitting the old data into various pieces gives output byte-identical to the contiguous call. The cases to cover are splits at every offset, empty pieces mixed in, copies spanning three or more pieces, and a patch whose control data moves oldPosition backwards across a boundary. They should also confirm that a count above the limit returns false, and that an out-of-range copy is still rejected as corrupt.